On the results screen, when the game is online but the player is the only entry on the leaderboard, the friends tab shows the "no friends here yet" message along with a find-friends button. The score service the game prefers has no page for finding friends, so the button leads nowhere. That misleads players and looks broken. In this case the tab should still show the no-friends message, but with no button under it. An end-to-end test should cover this.

The friends tab has an empty-state view that is reached when the board holds only the player. The stats menu in the trace reports it as tab "0" with view "3". Under the message, the view draws a blue find-friends plate roughly between x 46 and 191 and y 40 and 83. Pressing it should open a friend-finding page. The score service the game prefers has no such page, so the button does nothing. The fix belongs where the no-friends view is built: the button should appear only when the active service can find friends. Hiding it just in the results layout is the wrong place. If the service ever gains a friend-finding page, the button should come back without further edits. I still need to check how the service abstraction reports that it can find friends, or add a way for it to say so.

For the test I use the existing end-to-end harness. I seed run/scoreloop.json with one user, "tester", marked as the player, whose best has one entry. The script taps the screen, then opens results at frame 200. The run is headless with a fixed step and lasts 340 frames, with a capture and a trace. The last trace line must show the friends tab and the no-friends state, which confirms I am on the view in question.

The picture check scans the capture in the inner part of the button area, x 55 to 180 and y 45 to 78, so edge anti-aliasing cannot affect it. It counts pixels whose blue is above 150 and more than 60 above red. The panel is dark, so a correct frame has no such pixels. Any blue plate there would fail the test.